In notepad mode, picking a find-bar match that lies in a prompt's dialog text or in the composer does nothing. The editor should open the prompt that holds the match, select the matched text, and leave keyboard focus in the find bar so the user can keep typing.

The notepad screen state already forwards shortcuts and prompt actions from its controller handle to the host. Quick-search matches have no route into the notepad screen, though, so dialogText and composerText matches never reach the editor. I'll give NotepadModeScreenState a reveal entry point that switches on the match target. Only the two editor targets are handed to the host's new revealEditorQuickSearchMatch. Task titles, project names and conversation card or title targets are left alone, because those labels belong to the task bar and the workspace's own views, not to the editor. The controller only forwards the call while it is attached, the same as its other methods, so a detached handle quietly does nothing.

The host implementation has to change too. The editor controller needs a revealQuickSearchMatch, and the editor needs the quick-search service. I'll test with a table of targets that checks which ones reach the editor, plus one more call after the state is destroyed. A view test should also pin down that a match in another prompt selects that dialog and range while the find field keeps focus.